GitService now runs git on a worker thread, and open, refresh and log report back through completion callbacks instead of returning directly. The benchmarks still call these as blocking calls, so they no longer build or measure real work. They need a simple way to wait for a git call to finish before timing and painting.

The benchmark helpers header has timing utilities like ms(), among other helpers. Every benchmark calls service.open(repo), refreshStatus(), refreshAll(), refreshBranches() or log(n) as if they block and return a result. With git on a worker, each of these takes a completion and returns before the work is done, so the benchmarks would time nothing. Worse, the completion is probably delivered through the event loop, so a plain busy wait would never see it.

I'll add one small template here. It takes a callable, hands it a completion that accepts any arguments and sets a flag, then calls processEvents with WaitForMoreEvents until the flag is set, so it blocks without spinning. Call sites that need the result, such as open's bool or log's commit list, wrap the completion themselves. This is lighter than a nested QEventLoop with quit wiring at every caller. Edge case: a completion that never fires hangs the benchmark, which is acceptable there. The call sites in each benchmark change to use it.